When a signal file holds more values than a signal can count, the loader reports the same status as an unreadable or missing file. Callers cannot tell the two failures apart. The loader should report the overflow with its own status and still print the same "too many numbers" failure line.

Today read_and_report hits Outcome::too_many_values, truncates the signal back to what it held, prints messages::too_many_values with the file name, and returns Status::file_error. That is the same status it returns for a file that cannot be opened or read. The only difference is the text printed, so the status carries no reason. I want too_long here, because the status already means "length too large" at the later steps. I also want the printed line to come from failure_message(status, Step::load) for every failure, so the text follows the status. The message table then has to give each failing status its own load text. The existing "ошибка: слишком много чисел в файле: " wording should stay, and that table still needs a check.

The caller's branching has to flip. load_and_filter returned 0 only on file_error. It now has to stop the run only on out_of_memory and return 0 for any other failure the reader has already printed. In the reader test, the 6- and 2-value limits should expect too_long, with the signal left at {9, 9} and the console line unchanged. The header comment on load_signal needs updating to match.